On small or low-resolution screens, the print setup dialog opens at its full designed size, at least 760 wide, and its bottom, including the buttons, can fall off the screen. The dialog should open inside the screen's available area. Where the screen is too short, the pages should scroll while the buttons stay reachable.

Right now TSetupForm's constructor calls setFixedSize with the larger of the sizeHint width and 760, and the sizeHint height. Nothing checks the screen, so on a short display the fixed window runs past the available area and the user cannot reach OK or Cancel. Other dialogs in the project are getting the shared WindowFit helper for the same problem, and TAbautForm's hand-rolled centring is moving onto it too. I want this form to use the same helper rather than clamp its own geometry again.

I work out the designed size first, while sizeHint still reflects the unscrolled pages. Then I wrap PageControl with scrollWhenShort so that, when the window is shrunk, the page content scrolls above the buttons instead of being cut off. I keep setFixedSize with the designed size and leave the final fitting to fitOnShow at show time. I should still check that fitOnShow can shrink a window whose size is fixed. A test should confirm two things. On a large screen the form keeps exactly the designed size. On a short screen it stays inside the available area, the pages scroll, and the buttons remain visible.